Number boxes and the grid's number cell editors accept plain typed digits and checked pastes, but they do not handle full-width input. A full-width digit, point or sign, whether typed or committed by an input method, is not read as the digit or mark it stands for. An input-method commit of several characters also gets past the checks a paste goes through. Separately, when a refused paste pops up its message, the open cell edit loses focus and ends. Full-width input should act like the plain keys, multi-character commits should be judged like pastes, and editing should continue after the message.

The filter behind the number boxes and cell editors, `filterNumberPaste`, only steps in for pastes: Ctrl+V, Shift+Insert, the context menu and the middle button. It also refuses a drag. Any other key press goes on to the box's own key filter, so a full-width digit probably fails that filter or gets in unchecked. An `InputMethod` event is not looked at at all, so a committed string lands in the box without any check.

I will widen the function and rename it to `filterNumberInput`, updating the declaration, its comment and the two event filters that call it. For a key press that is not a paste, I fold its text with `foldNumberCharacters`. If the folded text is unchanged, the key is not mine and I return false. Otherwise I send the box a new KeyPress with the folded text, so the existing key filter judges it. That keeps a single set of key rules and avoids repeating them for wide characters. An input-method commit of one character is handled the same way. A longer commit goes through `pasteNumber` and is checked whole. An empty commit, which is only preedit, passes through untouched, and read-only boxes are still left alone.

A refused paste shows a message window. The cell editor then gets a FocusOut, and the delegate's default handling probably commits and closes the edit. So I am adding `keepsEditOpen`, which treats `ActiveWindowFocusReason` and `PopupFocusReason` as reasons to keep the editor open. That needs a forward declaration of QFocusEvent in the header. The grid itself also needs paste and multi-character commit handling, done the same way before an editor opens. Tests should cover full-width typing and composing into the grid and into the editor, a refused non-number commit, and a refused Ctrl+V after which the edit is still open.